In full-screen mode the mouse cursor stays visible over the program's display, and there is no way for the runtime to take a minimized or displaced full-screen window back to its video mode. The cursor should be hidden whenever the display is full screen and shown again in a window. The runtime also needs a way to ask for the full-screen window to be restored and raised with its mode set again. Either request can come from the program thread, yet the window belongs to the main thread.

The SDL platform owns the window on the main thread. It records `main_thread_`, and frames from other threads already pass through the atomic `pending_` slot, which the event pump takes before polling SDL events. Nothing on the platform touches the cursor or restores a full-screen window. The display code can probably now call `show_mouse_cursor` when the fullscreen state changes and `restore_fullscreen` from `display_restore_fullscreen`. Those calls may come from the program thread, and SDL window calls must not be made there.

I'll follow the same hand-off model as frames. `cursor_request_` is an atomic int where -1 means no request and 0 or 1 mean hide or show. `restore_request_` is an atomic bool. Both overrides store their request, and when the caller is already on the main thread they serve it at once. The event pump calls `serve_window_requests` just after presenting any pending frame. Each exchange takes the request and clears it, so a request is carried out only once. The latest cursor request wins, which is right because the cursor follows the state alone. Restoring is skipped unless the window really carries `SDL_WINDOW_FULLSCREEN`. Without that check a windowed display would be restored or raised for nothing. After `SDL_RestoreWindow` I read back the window's display mode and set it again, so the video mode is applied again, then raise the window. If `SDL_GetWindowDisplayMode` fails, the set is skipped instead of passing garbage.

The interface and any wrapping platforms, such as the headless test one, need the two new methods. Tests should pin down that a request made off the main thread takes effect on the next poll and is not repeated. They should also check that restoring a windowed display does nothing, and that the cursor is hidden on entry to a full-screen state and shown again on return to state 0.